The device-identification test covers only some controller models. The T4yR, KQLx and VTx models are missing, so nothing checks that each one is recognised from its reply to the model-name query. Each should be identified by name, just as T6yR already is.

This data-driven test pairs each model name with a request and the reply the device sends back. For T6yR, the request is "FF 03 20 01 00 09 CA 12". The reply carries the model name as character bytes after the "FF 03 12" header. T4yR, KQLx and VTx answer the same query, so I reuse that exact request frame in their rows and change only the name bytes. T4yR differs from T6yR by one character, which checks that the two similar names are told apart rather than matched by prefix.

VTx is the edge case. Its name is three characters, so the reply pads it with a trailing 00 byte. That row should confirm the identification code treats the padding as the end of the name, not as part of it. I add rows to the existing table rather than writing separate test functions. The new controller pages (T4yR, KQx, KQLx as variants of TcForm6) get their own layout checks in the UI test.